The player sheets do not look finished. Texts that set no font of their own, such as the "Cerrar" buttons, the lyrics "Buscando letra…" line, the equalizer switch and the "Preajuste" title, do not reliably draw in the brand body face at 16 pixels. They can fall back to the platform default font. The track information sheet also needs fixing. When every value fits on one line, all four rows should show whole as soon as it opens, with nothing to scroll. When the values are longer, the rows should scroll under the header and cover, with a visible scroll bar.

The track information test currently assumes the rows list always overflows. It checks that the list's contentHeight is greater than its height in both states. It pins the list's bottom at exactly 560 minus 24, scrolls to the end, and saves a "Scrolled" screenshot each time. This means the sheet is built so that even the empty state, where each value is a single line, needs scrolling to reach the last row. A short sheet that hides part of four one-line rows looks broken. Nothing in the test asks for a scroll bar, so a user scrolling the long case gets no sign that more rows are below.

I want the test to split on hasTrack. In the no-track case, contentHeight must not exceed the list height, and the last row must sit inside the list's bottom edge. The 14 pixels I add under the last row probably stand for the card's spacing or padding, so the row has to fit with that margin too. In the track case, where the title wraps to two lines and is truncated, the content must overflow. The last row must start out below the edge. After scrolling to the end it must come into view while the artwork stays where it was, and only then is the Scrolled screenshot saved. I am replacing the exact bottom value with a check that it is no more than 560. The list's exact bottom is a layout detail, and what matters is the fit. The scroll bar gets an objectName, trackInfoScrollBar. It must be visible with non-zero opacity exactly when the list scrolls, and not when it does not. The sheet's QML still needs a look to size the rows, add that bar and make its visibility follow the overflow.

The font problem comes from how Qt Quick resolves fonts. Controls get their font from their parent control or window. A plain QML Text does not follow a window's font; it uses the application default. So unless each Text names the brand font, it draws in whatever the platform provides. One option is to set the font on every Text and control in every sheet. That is long, and the next new Text would miss it. Setting a font on the window would reach the controls but not plain Text. Setting the application font once, where the brand font is registered, reaches both. So in registerBrandFont I build a QFont from the body family at pixel size 16 and normal weight, and pass it to QGuiApplication::setFont. I call it before the early return for a failed brand load, so the size and weight still apply even if the font file does not register.

One edge case is that a named family may be substituted, so the test should not compare family strings directly. It compares QFontInfo of the drawn font with QFontInfo of FennTheme::fennBody(), which compares the faces Qt actually resolves. Texts that do name a font of their own are not affected, since an explicit font overrides the default.

The new data-driven test opens each sheet at its usual height: 650 for lyrics, 560 for information and 420 for the equalizer. The lyrics and information sheets are bound to the page's song. It finds the target by objectName. For the unnamed loading line, it finds the item by its text instead. If the item has a contentItem, as a Button or Switch does, the test reads the label inside it, because the label's font is the one actually drawn. It then checks the text, the resolved family, and that pixelSize is 16. This covers plain texts and control labels, which are the two paths that resolve fonts differently. A regression in either one will fail.